Matching an equation's trigger name against a candidate name is on the hot path of trigger dispatch, and it is slower than it needs to be for the common case. Most trigger names are short, yet each comparison still walks word by word with a branch per word and a separate final step. Matching should settle short names with little or no branching, while giving exactly the same answers as today. That includes ignoring any bytes after the terminator and rejecting names too long for the field.

Today TriggerPattern::set copies the name into zero-padded 64-bit words and records `last`, the index of the word that holds the terminator. It also builds `lastMask`, which covers the bytes of that word up to and including the terminator. matches compares every word before `last` exactly, one branch each, and then compares the terminator's word under `lastMask`. This is correct, but a short name still pays for a data-dependent loop and a separate tail step. That adds up when the pattern is tested against many equations on every trigger, alongside the other per-trigger work I'm trimming in the same path.

I'll replace the single tail mask with a mask per word. The mask is all ones up to the terminator's word, covers its bytes through the terminator there, and is zero after that. I can build it the same way as the bytes: a buffer set to 0xff for length + 1 bytes and copied into `masks`. Since set already rejects length == ZTEQM_NAME_SIZE, length + 1 never overruns. With masks in place, every word compares the same way, as (field ^ word) & mask. So matches can always load the first two words and combine both results into one test. Then it loops only from 2 through `last`. A name of up to 15 characters has `last` ≤ 1, so it is settled without entering the loop. When `last` is 0, the second word's mask is zero and its contents cannot matter. This needs ZTEQM_NAME_SIZE to be at least 16, which the static_assert should state next to the existing multiple-of-8 check. A plain loop over all words with masks would also work, but it would touch every word for every name, and the loop is what I want off the short path.

Tests should pin down that results are identical across the boundaries. Cover the empty name and lengths 7, 8, 15 and 16, plus the longest allowed length. Include fields with junk after the terminator, and names that differ only in the byte just past the candidate's length. set must still return false for an over-long name.